Previewing several checked reports at once gives no sign of progress, and it cannot be cancelled. With many sub-projects the window just hangs until every report is prepared. The merged preview should show how far preparation has got and let the user stop it. A stop is not an error: no pages are shown and no error message appears. A batch run that prepares every report should not pop up its own progress window.

Today `ReportSession::previewSeveral` walks the sub-projects and, for each, the reports in list order, calling `keep` on each. The cover, notes and grand summary are prepared only once, at the first sub-project. Nothing reports how far it has got, and nothing can interrupt it. The fix is to accept a `reports::ProgressCallback`, defaulted to empty so existing callers keep working. The total it reports counts single reports once and every other report once per gcid. Before each preparation I call `progress(done++, total)`, and after the loop `progress(total, total)`. If the callback answers false, I clear the page names and return false with the error left empty. The merged pages are never moved into `m_pages`, so nothing is shown. To make the skip of single reports at later sub-projects fit the count, it becomes a `continue` placed before the callback.

On the window side, `sbMultiPreviewClick` and `prepareEveryReport` share a helper. Only the click shows a ProgressBox. The helper calls `showError` only when an error text is present, so a stop stays silent. The test uses a cover plus a budget over two sub-projects. It pins the steps {0,3},{1,3},{2,3},{3,3}. It also checks that stopping at the second step returns false, leaves the error empty, and leaves zero pages and no names.